The form layout test is noisy in a way that makes it hard to read and keeps it out of step with the other test files. In fieldCharacters_data, the rows pass bare const char* literals, and the formatter has broken them into awkward two-line cascades. hitTest keeps a temporary Cell only to read two fields from it, and there is stray blank-line spacing between the data functions and their tests. I want the data rows to build their QString values explicitly, to fit on one line each where they can, and to read the same way as the sibling tests, so the table can be scanned at a glance.

Right now fieldCharacters_data feeds plain string literals such as "D", "ABC" and "A" into columns declared as QString. Those go through the implicit const char* conversion. The formatter also splits each newRow chain after its first operand, which spreads every row over two lines. hitTest builds a FormGeometry from FormGeometry::screen(10, marksRight), checks the width and height, then stores hitTest(x, y) in a local Cell and feeds its row and column to QTEST. That local exists only for those two QTEST calls.

I'll bring in Qt::StringLiterals and write every string operand as a u""_s literal. That puts the QString type at the call site, so it matches the QString columns, and the formatter then keeps most rows on one line. The long "no orientation runs along the columns" row wraps after the name. The empty orientation and the empty expected "shown" both become u""_s. They stay empty strings, so the QFETCH side and whatever compares against "shown" behave as before. I'm keeping the row names as plain literals, since QTest::newRow takes a const char*.

For hitTest I could keep the local Cell, but I'd rather call geometry.hitTest(x, y) directly inside each QTEST. The call is cheap and presumably pure, so calling it twice is harmless. The dimension checks of 11360 by 3000 and all the data rows stay the same, so the test still pins down the same row and column mapping and the same characters per orientation. No expectations change. I'll also drop the blank lines between each _data function and its test, to match the spacing going into the other test files.